When XDG_RUNTIME_DIR is unset or not absolute, the pipe socket goes straight into /tmp under its plain name, where any other user can create that name first. Pipe names containing '/', or "." and "..", are accepted too. I want the fallback location to belong to the current user alone, odd names refused with a clear reason, and the server to clean up only the socket it created.

Right now pipe_socket_path gives $XDG_RUNTIME_DIR/NAME, or /tmp/NAME when that variable is missing or relative. PipeServer::create only rejects an empty name or one that make_address cannot fit, so "sub/ecr" or ".." end up as paths. Any user can place a file or directory at /tmp/NAME before us. Instead of trusting /tmp, I fall back to /tmp/tarvelo-UID. Because anyone could still create that directory first, I don't just mkdir and carry on. A new private_socket_dir creates it with mode 0700 when asked. It then lstats it and accepts it only if it is a real directory, not a link, owned by geteuid(), with no group or other bits. Otherwise it returns the reason. Name validation becomes pipe_name_problem, so callers can reuse it. The header comment on create now says the socket has mode 0600 from its first moment. The server also keeps dev_ and ino_ of the file it bound, so teardown removes only that file and not a replacement at the same path.

The client side probably needs the same checks before connecting. Tests should pin down the fallback path and that the created directory is 0700. They should check the socket is 0600 and is gone once the server is destroyed, and that the client can connect. private_socket_dir should be refused for a link, a plain file, modes 0755 and 0710, and a foreign owner, which only root can set up, with the matching text each time. Bad names should be refused.